We can launch a detached child today, but we cannot launch a browser that is driven over its debugging pipe. That mode expects the child to read commands on descriptor 3 and write replies on descriptor 4. We need a way to start such a child and keep our two ends of those pipes. Its standard input should be /dev/null, and its output and errors should go to an optional log file or to /dev/null. We also need a non-blocking way to tell whether that child has exited, so a controller can notice a crashed browser without hanging.

The process module already has spawn_detached, which uses posix_spawn file actions, the Pipe helper, c_argv and child_environment. It reports exec failure back through an errno pipe, but it returns only a Status, and the child keeps no channel to us. What is missing is a spawn that leaves two pipes wired to fixed descriptor numbers in the child and hands our ends back. I'll return a PipedChild holding the pid, to_child and from_child, declared in the header next to spawn_detached. I'm keeping it close to that function rather than forking and exec'ing by hand. File actions let me open /dev/null on 0, open the log on 1 with O_APPEND | O_NOFOLLOW and 0600 (or /dev/null), dup 1 onto 2, and dup the pipe ends onto 3 and 4.

The important detail is close-on-exec. Our Pipe ends are probably opened close-on-exec. dup2 clears that flag on the copy, so only 3 and 4 cross into the child and the originals don't leak. After spawning, the parent must close down.read and up.write. Otherwise EOF never arrives when the browser dies. I'll take the remaining ends with std::exchange so the Pipe destructors don't close them. ignore_sigpipe matters because writing to a dead child must return an error, not kill us. For child_has_ended I'll use waitpid with WNOHANG. Either reaping the pid or getting ECHILD counts as ended, so an already-reaped child doesn't look alive forever.

A test should spawn a small shell script that reads fd 3 and echoes to fd 4, then check the round trip. It should check that closing to_child makes the child exit and child_has_ended turn true. It should also check that a missing program returns an error, and that an empty argv is rejected.